Several source files, this card service test among them, no longer match the project's formatting style. Some lines run past the column limit. Some string concatenations and brace-initialised JSON objects are aligned by hand in ways a formatter would not produce. Include blocks are out of sorted order. Running the formatter over the tree produces noise in unrelated changes, and a formatting check cannot pass cleanly. The wanted result is that these files match what the formatter produces, with no change to behaviour and every test asserting exactly what it asserts now.

In this test file four spots drift from the formatter's output. In `QueryValuesAreEncodedOnceAndCannotAddItems` and `NoCustomerSignsOverMerchantAndKeyAlone`, the expected URL puts `server.baseURL() +` and the first string literal on the same line. The following literal is then hand-indented to line up under that first literal. The formatter would instead break after the `+` and start each adjacent literal at the same continuation indent. In `SaveSendsTheCardAndTheDefaultFlagOnlyWhenGiven`, the range-for over three `std::optional<bool>` values is too long for the limit. The `expected` JSON object packs two pairs per line with manual column padding, which the formatter collapses to one pair per line.

I am not changing any logic. I am reflowing the code so the formatter is idempotent on it. I could tweak the style configuration to accept the padded columns, since the two-per-line JSON layout is arguably easier to read. But that would fight the configuration everywhere else. The other files getting the same treatment (include sorting, lambda arguments split across lines, long `if` bodies moved to their own line) show the whole tree is being normalised to one configuration. So I conform to the configuration rather than change it.

The edge case here is adjacent string literals. Breaking a concatenation across lines must not change the resulting string. Adjacent literals concatenate at compile time regardless of whitespace, so the URL text for `zidedova-api/api/cards/cardToken?merchantCode=M1&customerProfileId=...&signature=` stays byte-identical. It is still followed by the `upperHexDigest` result. The JSON object is an initializer list of pairs. Reordering whitespace keeps the same eight keys and values: merchantCode, customerProfileId, customerMobile, customerEmail, cardNumber, expiryYear, expiryMonth, cvv. The range-for still iterates true, false and empty in that order.

Include reordering in other files is the one place where formatting could matter semantically, for example if a header depended on a prior include. The moves there are alphabetical within groups. The SDK header and the signal, spawn and unistd headers now sit in one sorted block with the standard headers, and I should build to confirm nothing relied on the old order.

No new test is needed. The existing tests are the check: they must compile and pass unchanged, which confirms the reflow altered nothing. After that, running the formatter again over these files should produce no further edits.